When extraction fails because the destination refuses a file, the report gives no reason. A full disk or quota looks the same as a folder without write permission, a read-only volume or an I/O error, so users cannot tell whether to free space or fix permissions. A write that fails before any byte lands also leaves a zero-length file behind, which looks like an empty file stored in the archive. Each entry's result should say whether the destination was full or not writable. A file that ends up empty should be removed, but only the file this run created.

Today `CountWhatIsOnDisk` only sets `bytesWritten` from the open file's length, and the file stays on disk whatever that length is. `OpenOutput` passes a `systemError` status to `ReportNoOutput` without asking why the system refused. `SalvageEntry` catches any `CException` and counts what is on disk. The `ExtractReport` will gain a destination field with fine, full and unwritable values. I need to fill it from the OS error. ENOSPC, EDQUOT and EFBIG mean full. EACCES, EPERM, EROFS and EIO mean unwritable. Anything else stays fine, so the report never claims a cause it cannot back.

Where the error comes from matters. On the open path, the folder and file helpers call `IsLink` after a failure, and that can overwrite errno. So those helpers must put the saved error back before returning `systemError`, and `OpenOutput` can then read errno right away. On the salvage path, the exception may come from reading the archive, not from writing the output. So I only classify when it is a `CFileException` whose `m_fileName` matches the open output file's path, and then I use its `m_osError`.

For cleanup, a file with any bytes stays, because partial data is still worth keeping. If `GetLength` throws, I leave the file alone. If the length is zero, I take the file's identity and path first, close the file, then `lstat` the path. I unlink only if the device and inode still match what was written. Using `lstat` means a link swapped in is examined as itself and not followed. If no identity is available, nothing is removed.

Tests should pin down several cases:
- A full destination is reported as full, and an unwritable one as unwritable.
- An empty failed output disappears.
- A partially written one survives with its byte count.
- A file replaced at the same path is not deleted.
- An archive read error leaves the destination as fine.